Speech synthesis currently hands audio on in large blocks. For long text the first sound arrives late, and a caller that wants to stop early, such as when the user interrupts or cancels, can't. Audio should reach the output in small pieces of a few tens of milliseconds, so playback starts promptly. The receiving side should also be able to signal that it has had enough, after which synthesis stops cleanly without errors. This matters for responsive reading and for quick cancellation.

The engine's Synthesize takes text, a voice id, a speed, a volume and an AudioSink. The sink exposes Write, which takes a span of floats and returns a bool, plus Finish. Today the synthesized audio probably reaches Write in one large chunk, or in a few, so the return value has no effect in practice. That delays the first audible output and makes cancellation impossible. What I need is for the synthesis loop to push audio out as it is produced, in small slices, and to check what Write returns after each slice. When Write returns false, the loop should unwind quietly, with no exception escaping Synthesize.

I'd rather slice inside the engine's production loop than buffer the whole text and chop it up afterward. Slicing after the fact would make pieces small, but the latency would stay the same, and the engine would keep burning work after the sink said stop. I still need to check how the loop handles a stop that lands in the middle of an utterance, including whether Finish should still be called, and whether any partially built state has to be reset so the next call starts clean.

The test should use a counting sink on a long input of three repeated phrases. It should check that more than 100 pieces arrive and that none exceeds a tenth of a second at SampleRate(). A second sink that returns false once it has received its third piece should then get exactly three Write calls, and Synthesize must not throw. The test needs the engine, rate-scale and standard headers included.